When identifiers are renamed inside a map without asking for the script to be patched, the map script (war3map.j or war3map.lua) is silently left holding the old identifiers. The dry-run report says nothing about it either. The rename should still leave the script alone. The report and the finish message should say how many occurrences the script holds and that it was not changed. They should also tell the user to patch it with --patch-script or to regenerate it by saving the map in the editor.

Today prepare opens the map, loads the object files and reads only the trigger files that mapTriggerFiles returns for request.patchScript. When patchScript is off, the script is never read, so nothing counts the renamed identifiers it still holds. The dry-run side list then ends at the trigger files and the side files outside, and the done message only counts renames and changed files. I will keep the script unpatched by default, since rewriting it is a bigger step that the user has to opt into. The script still has to be counted and reported, though. So when patchScript is false, prepare will look for war3map.j and then war3map.lua and take the first one the map contains. It reads that file into Run's script and remembers its name. A read failure is reported and stops the run, the same as for trigger files.

The script is then counted like one more side file, but under a name marked "(not patched)", and it is never written. In the dry run the extra column shows up as "war3map.j (not patched)". In a real run the finish message gains a second line naming the file and its occurrence count, with advice to use --patch-script or re-save the map. The tests should pin down the fourth side name, the count of 1, the exact message text, that the map bytes do not change, and that a Lua map shows up in CLI output as "war3map.lua (not patched)". Maps that have no script should probably produce no extra line, which still needs a look.